The archive's user-facing messages, such as "There is no lesson %1 in the archive." and "Lesson %1 is being recorded now.", never reach the translation files, so they always appear untranslated. They should be collected and translated like the program's other text.

Each of these files defines its own small Tr helper that takes a const char* and passes it to QCoreApplication::translate under the "Archive" context. At run time the lookup itself works. The problem is extraction: lupdate only recognises the known translation calls written with literal text, so a call through a private wrapper is probably invisible to it. The strings then never land in the .ts files, and there is nothing for translate to find. I could instead register Tr as an alias in the lupdate setup, but that hides the problem in build configuration, and every file with its own copy would depend on it.

So I am dropping the helper and writing QCoreApplication::translate("Archive", "...") directly, with the literal text in place. I keep the same context and the same source text, so any existing translation still matches. Text split across adjacent literals still joins into one literal, and the .arg(id) calls stay as they are. The same edit has to reach every other file that has its own Tr copy. A test, or a check after running lupdate, should confirm that these messages appear in the generated catalogue under "Archive".